The Keyboard and Actions logger tests each build their own counting fake logger and install it through the start hooks, so the same setup is copied in two places. The logger-button tests should share one fixture-level way to use counting fake loggers, so the setup lives in one spot.

Right now LoggerKeyWorksOnlyWhileTheButtonIsEnabled declares a local FakeLogger that derives from LoggerSeam and has empty setin and setout. It also keeps a local counter named made and sets LocalVCR::StartHooks::makeLogger to a lambda that captures made by reference, bumps it and returns a fresh fake. LoggerButtonOpensOneWindowAtATime repeats that same block word for word. The copying is the only problem here. The behaviour under test is fine. I want the shared fixture to own it: a method that installs the hooks, plus an accessor that reads the count.

The counter should become a private fixture member that the lambda reaches through this, not a reference to a test-local. The makeLogger lambda runs on the action thread during a job, and the tests read the count between jobs after settle(). That still holds for a fixture member, and I'll note it in a comment beside the accessor instead of adding an atomic. Both tests keep their expected counts of 1, 1 and then 2 after loggerClosing. Only the name the count is read through changes. That also keeps checking that a repeated Ctrl+L or a queued press does not open a second logger.